The sources do not follow one consistent layout. Some lines run past the column limit, include blocks are ordered in different ways, and long calls wrap in different styles from file to file. I would like the whole tree brought to a single mechanical format so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this test file the `platform/net/Wire.h` include comes before `<gtest/gtest.h>`, in a block of its own. The comment on the lone `\x82` lead-byte case in the CutSjis table pushes that line past the column limit. The bad-answer check in the discovery test wraps `ParseDiscoveryAnswer` by aligning its arguments under the open parenthesis, even though the whole call fits on one continuation line. The other files have the same kinds of problem: overlong ternaries and conditions in SessionManager, an include out of alphabetical order next to TableDirectory, and a deeply indented lambda in the transport's ReadHeader.

I am leaving the hand edits alone and running the project's formatter over everything. That way the result can be reproduced and checked later. In this file that means the system header comes first and the project header sits in a separate block after it. The comment wraps onto a second line, aligned under itself. The `EXPECT_FALSE` call breaks right after its parenthesis. Nothing semantic should move. In particular, string literals such as `"\x82\xA0"` and the numbers like `bad[29] = 9` must stay byte-for-byte identical. No new test is needed. The existing WireTest cases, and the rest of the suite, should pass unchanged, and that confirms the reformat changed layout only.